The spin edit's text and limit live only in its native peer. Text() and Value() ask the peer each time, and the control has no record of how many characters the field holds. The neutral control should keep its own text and length limit as the single source of truth, so peers can be thin and tests can read state without a platform.

Today TSpinEdit::Text() returns peer_->Text() by value. Value() and FocusLost() parse that peer text too. The maximum length is handed to the peer with SetMaxLength and then forgotten. The wider toolkit is moving to a rule where every value is kept once in the control. What the program sets is pushed to the peer, and user edits come back through change events. The spin edit has to follow that rule. So I give it a text_ member and return it by const reference. I also store maxLength_ and expose it as MaxLength(), which the null half's Field can read as its fieldMaxLength.

User edits need a way back, so the peer calls a new TextChanged(text) method that overwrites text_. That has to happen before any handler runs, or Value() would be stale. setValue writes text_ first, then calls PushText.

Keeping a separate copy that the peer also updates was the alternative, but it would let the two drift apart. The constructor now attaches the peer in its body, after the members are initialised. Tests should check three things: typing then Value() reflects the edit, FocusLost clamps, and MaxLength matches the range.